The comment that documents the run's JSON report says the pairs list holds only the rounds that were measured. It says nothing of a pair that was not measured. Readers of the report need to know how such a pair shows up: it carries its reason as its error, for example "not measured: interrupted".

The header comment describes the report's JSON shape: "rounds", "elapsed_s", "sampled_rounds", "seed", "job_id", "started_at" and "version". For the pairs it says they come in measured order and cover only the rounds measured. It never says what happens to a pair whose round was chosen but never measured, for instance when the run is interrupted. Someone reading the output would not know to look for that case, and might take an error-bearing pair for a real failure of the measured work.

I'll add a short parenthetical to the existing sentence rather than a separate paragraph. That keeps the description next to the pairs. It states that such a pair holds its reason as its error, using "not measured: interrupted" as the example. Whether the writer actually produces exactly that string still needs a look; the comment should match it word for word. A test should check that an interrupted run emits that pair with that error text.